When the server site answers with its maintenance or error page (an ordinary web page, sent as a success), the found-servers and public-servers lists say the site has no servers, unless the current language happens to carry the marker text that identifies an error page. Users then think nobody is playing. An unreachable site and a site that answered with something other than a list also get the same generic message. The lists should say "no servers" only for a real, empty list. They should say the site's answer was not a server list, or that the site could not be reached, as the case may be.

Today LoadServerList treats the reply as an answer when core::ReplyTextUsable accepts it, or when the site was reached and the reply is blank. ReplyTextUsable only catches an error page when the language's marker text is present, as the old test shows by setting text 18 to "maintenance". Without that marker, an HTML page passes, nothing parses into rows, and the list shows text 53 and status 54, which claim the site has no servers. The failing case also reuses SiteUnreachableText for both "not reached" and "reached but not a list".

Rather than rely on a language-dependent marker, I add a shape check that needs no translation. ShapedAsServerList returns true for an empty reply. It returns false when the trimmed text starts with '<', including after a byte-order mark, because a web page is never a list whatever it says. Otherwise it is true once some line has at least the needed number of ";"-ended fields: 5 for the found list (kind 0) and 6 for the public list file, matching the readers. I walk the lines with ForEachPageLine and LineFields so the shape agrees with how the lists are parsed. A reply now counts as a list only if the site was reached and it is either blank, or usable and shaped. I then pick one of three texts: 53 for a real empty list, NotAServerListText (525) when the site was reached, or ServerListUnreachableText (526) otherwise. The status uses 54 only for the empty list and the same reason text in the other two cases. The two new constants go in the header, and the language files probably need entries 525 and 526.

The tests should check that a maintenance page yields 525 for both kinds, with and without the marker text, and that an unreachable site yields 526. They should also check shape cases: markup, a BOM before markup, too few fields, and empty text.